What distinguishes the three device models is spread across several places. The passwords sit in one array, the first external-flash sector and the sector count are each hard-coded in their own ternary, and the downloader moves model 3's final image record by editing a character inside the record text. Checking or changing a model means finding every one of these and keeping them in step.

Each model's password and flash layout should be stated once, in the protocol definitions. Everything else should get these facts from there, including where the last record goes. The serial line's speed and byte timing should be stated in the same place.

Today the protocol header describes the models in pieces. `kPasswords` lists "KPL-WU", "RB-DAM" and "ZOH+VE", and a password's position in that list is the model. `sectorBaseFor` answers 10 for models 1 and 3, 14 for model 2 and -1 otherwise, through nested ternaries. `sectorCountFor` answers 9 for model 3, 8 for models 1 and 2 and 0 otherwise. `sectorNumber` and `flashEndFor` go back through the integer forms even though they already hold a `Model`. Elsewhere the downloader knows that model 3 needs its last record, the one at E7FFC0 that tells the bootloader the image is whole, moved up to E8FFC0. It does that by overwriting the sixth character of "S244E7FFC0" with '8'. That is a fourth copy of model knowledge, and it is only correct by accident of the hex digits.

I want one table of per-model facts, in the order the passwords are offered. Each entry holds the `Model`, its password, its first sector and its sector count. I'm choosing a constexpr array over a switch or a map. The model numbers are dense from 1 to 3, so indexing by number minus one is trivial, and an array keeps every lookup usable in constant expressions, which the existing helpers already are. Two lookups go on top of it: one from a `Model` to its entry, and one from a raw integer to an optional `Model` that comes back empty outside 1..3. The second one is what the simulator's option check and the integer-taking helpers need. That means the header now needs `<optional>`.

`sectorBaseFor` and `sectorCountFor` keep their integer signatures and their out-of-range answers, -1 and 0. I'll only touch the comment on the second one to say so. `sectorNumber` and `flashEndFor` read straight from the entry. The downloader's string patch is replaced by computing where the last record goes: the end of the model's flash minus `kRecordDataBytes`. For models 1 and 2 that should give back E7FFC0 unchanged, since the flash end comment says E80000 for them. For model 3 it gives E8FFC0. Stating it this way ties the placement to the sector count rather than to a character position, and the downloader's two patch constants can go.

The entry lookup trusts that the table's order matches the enum values. If someone reorders the entries, a `Model` would silently map to the wrong password and layout. Putting the `model` field in each entry makes that checkable. A test, or a static assertion, that each entry's model equals its position plus one would guard it.

Other code has to follow. The simulator controller should validate `options.model` through the integer lookup and read the expected password from the table. The downloader needs to build its final record at the computed address. Anything else that still uses the old password array will stop compiling, which is useful for finding it. While I'm here I'll also state the line settings as constants: 38400 baud and ten bit times per byte, giving a byte time in milliseconds. Then timing code can use a named value rather than re-deriving it, though which callers adopt it still needs a look.

Tests should pin down the following:
- the passwords per model, in the same order as before;
- the sector bases 10, 14 and 10 and the counts 8, 8 and 9;
- -1 and 0 for model numbers 0 and 4;
- the flash ends E80000 for models 1 and 2 and E90000 for model 3;
- the last-record address, E7FFC0 for models 1 and 2 and E8FFC0 for model 3;
- the table lookup, which should round-trip each model.

A simulator run per model should confirm that the right password is still accepted.